When a file already carries an ID3v1 tag written by another program and we change only one field, such as the title, the other text fields should come back byte for byte as they were. A Latin-1 artist should stay Latin-1, and an album padded with blanks should keep its padding. Otherwise an unrelated edit quietly rewrites text the user never touched and the tag no longer matches what the other program wrote.

Reading a foreign ID3v1 block decodes each 30-byte text. The Latin-1 artist "Caf\xE9" comes back as UTF-8 "Café", and an album stored as "Album" followed by blanks comes back trimmed to "Album". Id3v1Tag::writeFile probably re-encodes every field from those decoded strings. That would turn the album's trailing blanks into whatever filler the encoder uses, and it could produce different bytes for the artist, even though neither value changed. The earlier test, ReplacingAForeignTagKeepsItsCommentAndTrack, suggests the writer already looks at the tag it is replacing. So the natural fix is per field: if a text still decodes to the same value the existing block gives, copy that field's original bytes; only fields that actually differ get freshly encoded. I prefer this to carrying raw bytes around in the tag object, because the tag value would then have two sources of truth.

The test should build a real foreign block. I start from a tag titled "Old", poke "Caf\xE9" in at offset 33 and a blank-padded album at offset 63, and put 300 filler bytes in front. I then check that reading yields the decoded forms "Café" and "Album". After changing only the title and writing, I expect a file of 428 bytes, "New" at offset 3 of the tag, and the artist and album bytes unchanged.